The default texts for HOTKEY_REG_ERROR, HOTKEY_DEL_ERROR and NEWVERSIONAV end in a trailing space, yet the code that shows them adds " " and a value. The messages come out with a doubled space. The defaults should end on their last word or dash, so each message has a single space.

The built-in table kKeys holds "Failed to assign hot key for ", "Failed to delete hot key for " and "New version is available - ", each with a trailing space. According to the new test comment, the callers of these three messages add " " and a value after the text. The default and the separator together therefore produce two spaces. One option is to change every caller so it stops adding the separator. I prefer to fix the three defaults, because a separator in the caller is the more predictable contract. It also keeps translated .lng files, which probably omit the trailing space, consistent with the English defaults. I still need to check the callers and confirm none of them relies on the old trailing space.

The tests that pinned the trailing space need updating. In the language-keys test, the rename to DefaultsKeepTheirQuotesAndLineBreak covers this. A loop should assert that none of the three keys ends in a space, and the exact expected strings should change. The Replace-refusal test checks that a refused table leaves the defaults in place and the Wine loading test checks a missing key's fallback, and their expected defaults change too.